The Firebird 4 files built by the test command are checked for several record formats, old versions, deleted rows and blob pages. Nothing checks that rows longer than a page end up stored in fragments. That storage path should be exercised and confirmed by Firebird 4's own statistics, so a reader handling it gets tested.

The test walks every entry in kMade. For each, it reads the statistics Firebird 4 itself reports through statisticsByFirebird4, keyed by table and then by statistic name. It already asserts that the attachments table has Level 1 blob pages. For 4096-byte pages in dialect 3 it also asserts Level 2 pages. Fragmented records, where a row spills past one page, are never asserted. A file could therefore lack them, and the fragment-handling code would go untested without anyone noticing.

I'll assert that the LONGAS table shows more than zero "total fragments", and that check goes in the test. Making the command generate that table with long enough rows is a separate change that I still need to make or verify. I limit the check to dialect 3 and page sizes up to 8192. That is probably where the rows are built and where they can outgrow a page, since a larger page might hold the whole row. I also rename the test so its name lists fragments.